The label-embedding tests never have two labels that share a word, so they do not show that a shared word's distance is measured again for each new query rather than reused from an earlier one. After a model is replaced, they only check that labels get embedded again, not that their distances are right. I want both cases covered, because stale word distances give wrong rankings without any visible error.

The fixture in LabelEmbeddingTest adds four labels: "Barclays login", "Home address", "Wi-Fi password" and "Car plate". None of them shares a word with another. SemanticSearch keeps each separate word once and shares it among every label that holds it. It caches the word's distance against a counter so the word is measured once, not once per label. With no shared words and a single query, that cache is barely exercised. I am adding "Home Wi-Fi", which probably shares "home" and "wi-fi" with two existing labels, as long as separateWords keeps them. The first-query test then checks a second query, "house", after "bank". That catches a word distance left over from the earlier query. The counter is moving from passes to query numbers, and this is the case that change has to get right.

VectorsOfAReplacedModelAreDropped currently ends with EXPECT_TRUE on waitUntilEmbedded. I am turning that into ASSERT_TRUE so that no distances are compared against half-embedded labels. After it, the test checks distances for "router". setEmbedding now clears each label's words, and this check should show that no word vector from the replaced model survives. expectDistancesOfCurrentLabels presumably compares against EmbeddingModel::labelDistance, the reference, so no new expected values are needed.